When a zip archive stores its entry names marked as UTF-8, which is what most zip tools write for Chinese names, unpacking the single book file fails if the program never chose a locale. Such archives should unpack correctly whatever the process locale is.

Today ArchiveUnpacker::UnpackSingleFile opens the zip and looks through every entry to find the book file. The archive library converts UTF-8-flagged names through the current locale. In the "C" locale of a program that never set one, it cannot convert them, so the entry comes back with no name at all and finding the book breaks. One option is to call setlocale for the whole process, but that would change behaviour far beyond unpacking and would race with other threads. Instead I want a small guard that uses newlocale to build a "C.UTF-8" LC_CTYPE locale, installs it on the calling thread with uselocale, and restores the previous locale and frees the new one when it is destroyed. If "C.UTF-8" cannot be created, the guard does nothing.

I create the guard in UnpackSingleFile before the first pass, so both the search and the extraction run under it, and I include locale.h. For the test, the unpacker test gets an archive built with UTF-8 name flags whose entry sits in a Chinese-named folder with a Chinese file name. The test removes the existing target, unpacks, and checks that the target's bytes equal the book. That pins down that an entry whose name is marked as UTF-8 is found and written whatever the program's locale.